`nvtool` falls short in three places.

First, the `dishes.txt` report written by `convert` (the dishes whose foods could not be found) ends its lines with bare LF. It should use CRLF, like the other Windows-style text files the program writes.

Second, data and CSV paths whose names contain characters outside CP932, such as `données/café.nv` or `menü.csv`, should be written and read back under exactly those names. Today they should not fail or come out under a mangled name.

Third, when the food CSV stops early, `convert` should exit with status 1 and leave no data file behind. A partial data file looks valid but is not.

The existing `ConvertListExportAndCombine` test expects the unmatched-dish report to read "以下の献立で食品が見つかりません\n" followed by the dish line and "\n". So today the report is written with LF endings. A user opening that file in a Windows editor, or comparing it with the program's other outputs, gets the wrong line breaks. The fix is to write the report with CRLF. I will change the expectation to "\r\n" after both the heading and the `ごはん,おにぎり,のり,1` line. That pins down the full byte content after CP932 decoding, not just the words.

For file names, `nvtool` probably takes its path arguments into the same CP932-oriented strings the core uses. Characters like é and ü have no CP932 form, so the name probably cannot survive the trip, and the file either fails to open or lands somewhere else. Rather than reject such names, the program should carry the path in a form that converts back to the exact filesystem name, `nv::toFsPath` being the bridge. The test should create a `données` directory and run `convert … -o données/café.nv`. It then checks that `données/café.nv` really exists as a regular file under that name, and that `dishes données/café.nv` lists "ごはん\tbase\t0\tおにぎり\t100\t0/100/100\n". It also runs `export-csv … -o menü.csv` and checks that `menü.csv` appears. Checking the file on disk, not just the exit status, is what catches a mangled name.

For the short food table, the food import now stops at a line missing one of its first four commas. It reports the line number and returns false. In the input I will use, `B1,たまご` is that line, so the table holds fewer foods than the file meant to give. `convert` must treat that as failure: exit status 1, and no `NV.nv` written. Writing a data file from a half-read table would silently drop foods and every dish that uses them. The test must first remove the `NV.nv` left by the earlier successful convert. Otherwise an untouched old file would hide whether one was written. The warning the import raises probably goes to the tool's error output, and I will not pin its text here; the food CSV tests cover that.

Other code moves with this. The combine and add-file tests now expect readers to refuse partial or non-regular input, and writes to fail cleanly when the disk is full. So the tool side should also leave no partial output. I still need to check that `convert` does not create `NV.nv` before it knows the import succeeded.